Units of work in the Db layer need firmer guarantees. A unit left without committing, at any depth, must undo its own work and anything nested inside it, including inner work that was committed, and nothing outside it. The enclosing unit must stay usable afterwards. Running units must also not discard or re-prepare the statements the Db has already cached. The program opens a unit for every typed line and every load, so losing those statements each time is wasted work. Both guarantees should be tested so they cannot quietly break.

The existing test, TransactionsNestAndRollBackWhenLeft, checks one level of nesting and that the database leaves its transaction at the end. It does not pin a unit in the middle of three. It does not check that an inner unit's committed work disappears when its parent is left, or that the outer unit can open and commit a fresh unit after that. I want a test that nests outer, middle and inner. The inner unit commits, the middle one is left, and only "outer" survives. A later unit inside the same outer then commits "again", and the final contents are "outer,again". A second case covers a committed DELETE inside an outer unit that is undone: the rows must come back, and InTransaction() must be false afterwards. These are the savepoint semantics that callers probably already assume. Stating them at every depth guards the Db implementation that manages the nesting.

The second concern is the statement cache. A unit is opened per typed line and per load, so if beginning, committing or rolling back finalizes or resets the cached statements, every unit pays to prepare them again. I test this through SQLite itself rather than through some counter of my own. I read a count once, run 1000 units that alternate between commit and rollback, then read it again. The read must report 500. SQLITE_STMTSTATUS_RUN on the cached handle for that SQL must be 2, which holds only if the same prepared statement served both reads. For that the test needs the raw handle, so Db must expose it as Cached(sql). That accessor may still need to be added or checked on the Db side, and the test file needs sqlite3.h.

The odd-indexed iterations commit and the even ones roll back, so the expected count is exact and the test exercises both endings on the same statement. The names() helper uses coalesce so that an empty table reads as "" and not NULL.